The function that splits text into a list of string items and the one that splits it into an array do not share their splitting rules. Each keeps its own copy of the logic, so trimming, empty-item handling and limits can drift apart. Today only the array version rejects an item too long for a string; the list version silently casts the length to 32 bits and can build a truncated item. Both outputs should contain exactly the same items for the same text, separators and flags. An over-long item should fail the same way in both, with std::bad_alloc.

The file holds two templates that walk the text. `Explode` builds a `TString` per item, calls `item.Trim()` and hands the string to a callback. `ExplodeRuns` reports each item as a start pointer and a length, trimming only spaces and tabs by hand. The array overload of `ExplodeString` uses `ExplodeRuns` and batches the runs. The list overload still goes through `Explode`. So the same rules live in two places. `Trim` may not strip the same set of characters as the space/tab loop; that still needs a look, but any difference would make the two outputs disagree. The length guard, `length + 1 > 0xFFFFFFF0u` throwing `std::bad_alloc`, sits only in the array overload's callback. `Explode` casts to `uint32_t` with no check, so a huge item would wrap.

I want one walker. I'll delete `Explode` and build the list overload on `ExplodeRuns`. For each run, it creates the `TString` from a `TSubString` and appends a new `TStringItem`. For a zero length it uses a default `TString` rather than a substring of nothing. That matches what the old trailing-separator path passed to `add` when keepEmpty was set. I could instead keep `Explode` and give it the guard, but that leaves the duplication, the real cause of drift, in place.

The guard moves into `ExplodeRuns`' emit step, after trimming and before the keepEmpty test. Every caller then gets it, and it applies to the trimmed length. Only nonzero lengths can reach the limit, so its position relative to the empty-item test changes nothing. I drop the duplicate guard from the array callback. The comment on `ExplodeRuns` should now state the rules in full, since it no longer refers to `Explode`.

Tests should feed identical inputs to both overloads and compare the items. The inputs should cover comma-separated text with surrounding spaces and tabs, trim both on and off, runs of separators with keepEmpty on and off, a trailing separator with keepEmpty, and the NUL-separated form used when separators are null or empty. A null text must give an empty result. The list overload's trimming of characters other than space and tab probably changes. That is worth asserting explicitly, so the new behaviour is deliberate.